The progress page exists twice, once in the Win32 front end and once in the Qt front end. Each copy holds its own logic for the run's lifecycle: when Quit asks before stopping, the end-of-run and device-poll timers, continuous mode's wait notice, logging the run's line, and closing only after the worker is done. Both copies must behave the same, but nothing keeps them in step, and none of this logic can be tested without a window. I want that behaviour in one place, shared by both front ends, with each page only displaying it.

The Win32 CProgressDlg carries its own state for the run. It has m_run, m_bClosing, m_bEnded, m_bWorkerBoxOpen, m_bStopQuestionOpen and m_notice. It has the rules in Writing(), Reject(), OnTimer, OnOtherDevice, StopAndClose, FinishClosing, End and LogRun, driven by the window timers IDT_RUN_END, IDT_DEVICE_POLL and IDT_CLOSING. The Qt CProgressDlg has a near copy: reject(), StopForSignal, OnTimer, ShowNotice with hints, StopAndClose, FinishClosing and LogRun, with its own IDT_RUN_END and IDT_DEVICE_POLL. The Start pages of both front ends also each carry the same DiscoverOrSayWhyNot helper. The cause is plain. The page's decisions and its drawing sit in the same class, and both front ends have that class.

I'll move the decisions into a toolkit-free ProgressModel under src/wizard. The page then becomes a ProgressView, which the model drives through narrow calls: ShowStatus, ShowPercent, ShowNotice, ShowButtons, Focus, StartTimer/StopTimer, AskStopQuestion, RunBox, AnswerRunBox, ShowPageMessage, ReportLogFailure, AllowSessionEnd and EndPage. I inherit ProgressView privately, since only the model calls those methods. The page keeps ProgressPage for the worker. Another option would be a shared base class for the two dialogs, but the two derive from different toolkit classes, and a base class would still need a window to test. An interface the model talks to can be faked in a test. The model is built in the constructor as m_model(*this, *this, app.Station(), app.m_bContinuousMode), so it is both the view and the page.

The threading stays as it is. Worker calls still reach the UI thread by SendMessage or PostMessage (blocking queued calls in Qt) before the model sees them, so the model only runs on the UI thread. The Win32 page keeps m_hWorkerBox and m_nWorkerBoxStopAnswer. Those are window handles and button IDs, which the model should not know about. CloseStopQuestion can be empty on Win32, because ending the session closes every box anyway. AllowSessionEnd maps to UnblockSessionEnd. Timers become a ProgressTimer enumeration, which the page turns into window-timer ids by adding one, so no id is zero. The poll constants (CLOSE_POLL_MS, RUN_END_PERIOD_MS) leave the front ends. Their values should probably live with the model now, and I need to confirm that. The Start page uses a shared DiscoverOrWhyNot that returns the no-device message with the hints, or an empty string. WithCrLf now returns a narrow string, so the welcome page widens its result.

The destructor still needs care. A page whose window went away while the worker is running must stop the run. It must keep pumping messages until the worker is finished, because the worker's SendMessage calls find no window. StopBeforeGoing() reports whether such a stop was needed, and the loop waits on m_model.Finished(). A page that was never shown must not wait on anything.

Other changes follow. Outcome() forwards to the model. On Qt, reject() becomes OnQuit and StopForSignal forwards to the model. Run() and a Result() accessor are exposed for tests. Both .cpp files lose their timer, notice and logging code, and the build needs the new wizard sources.

Tests against a fake view should pin down these cases. Quit before the reset and after the run ends the page at once. Quit while writing asks first, and No leaves the run going. A stop ends the page only once the worker reports it is finished. Nothing asks when a failure box is open or a stop is already under way. The run's line is logged once: before a failure's box, or else at the end. A log failure is reported on the page or in a box, according to the onPage flag. Continuous mode shows the wait notice with its hints and polls for the next device. A signal stops the run without asking.